When the ZIP directory reader rejects an archive, it only says that reading failed, never why. The engine's index explains the same faults in its own wording, so the two can disagree. Callers need the reason: empty file, not a ZIP at all, a truncated archive or split part, a directory that is not where the end record says, an entry count that does not match, a damaged header or end record, a missing Zip64 record, or a disk that was not inserted. The archive comment should also read like a file name: valid UTF-8 kept, code page 437 converted.

Today `readDirectory()` returns false on every failure, and the reason is lost. If `m_file.open` fails, the step is simply Failed. If `chooseEndRecord` errors or finds no candidate, `findDirectory` returns -1 either way. In the read loop, a short signature read fails and an empty read goes to the next disk. The engine's index, meanwhile, builds its own sentences for similar faults, such as a file without an end record told apart by how it begins, or a damaged entry. So the document and the engine describe one broken archive in two different ways, and the document cannot describe it at all.

My plan is to give the reader a recorded error. It holds a problem kind, plus an entry number and a detail where they apply, and `describeDirectoryError` turns it into text. The index then reuses that text instead of keeping its own copy. One shared classification is better than a second set of strings in the reader, and the index already has most of the distinctions. The reason has to be set at the point of failure: CannotRead when the end-record search itself fails, and a classification of the file's opening bytes when there is no end record. Open errors get mapped from the file's own error. For split parts, I note whether the directory starts on an earlier disk. On a drive that is not removable, that becomes LastSplitPart straight away rather than a question nobody can answer. The error must also be cleared at the start of each `readDirectory()`.

The tests should pin each kind to one concrete byte pattern. The subtle pairs matter most. An entry count that is too high or too low, with the directory offset zeroed, is DirectoryNotFound, because nothing sits where the end record points. The same wrong count with the real size and offset is EntryCountMismatch. Likewise, a comment length past the end is DirectoryNotFound with offset zero, but DamagedEndRecord when size and offset are right. To build those cases I need the real directory offset. A small helper can read the end record's four-byte little-endian offset field at `size - 6`, which holds when the archive has no comment. The directory size is then `end` minus that offset.

A broken central header signature should give DamagedHeader. I can corrupt the second header's first byte: the directory offset, plus 46, plus the first entry's name "dir/first.txt" and its comment "entry note". That works as long as the fixture writes no extra field there. Beyond that, the 0xFFFF-entries stub in a 100-byte file is Zip64RecordMissing. Stray bytes after the end record are TruncatedOrPart, a file shorter than an end record is NotZip, and no bytes at all is Empty. None of these may show a message box, and each failing expectation should print the described text so a wrong kind is easy to read.

The disk tests need the same treatment. For the spanned loop, a fixed drive gives LastSplitPart with no question. A removable drive gives DisksNotInserted whether the user answers OK without a new disk or Cancel. The 100-byte file of 'x' is NotZip on both drive kinds, even after the removable case asks for the last diskette and gets Cancel.

Separately, the archive comment has no encoding flag, so it should be decoded the way a name without bit 11 is. I will check that with three cases: "Grüße" in UTF-8 stays as it is, the code page 437 form (0x81, 0xE1, where 0x81 cannot begin a UTF-8 sequence) becomes the UTF-8 text, and plain ASCII stays unchanged. In every case `archiveCommentLength` must still equal the number of stored bytes, not the length of the decoded text.